The fuzz driver's normalise step only checks the normalise function against the reference. It never loads raw bytes straight into a store, as opening a file now does, and never with inputs long enough to cross the loader's internal blocks. That path should be checked, and then edited afterwards, so break handling at block borders is covered.

Today case 10 joins two `bytes(r)` draws, normalises them, checks the result against `referenceNormalise`, and inserts it at a random position if the text stays within `maxSize`. The inputs are probably too short to reach a second block in `fromBytes`, which is where a CR LF or LF CR split across a border could go wrong. So, when `op & 0x80` is set and `raw` is not empty, I double `raw` until it reaches a size of `(1 + r.byte() % 32) * (maxSize / 64)`. The emptiness guard is needed because doubling an empty string would loop forever. Doubling also puts the end of `raw` next to its start, so a trailing CR can meet a leading LF at some join. I then check `fromBytes(raw)` against `fast` with the existing `compare`, so chunking and line structure are verified, not just the bytes.

When `op & 0x40` is set, the loaded store replaces `store` and `text` becomes `fast`. Later steps then edit, snapshot and restore a store that was built by loading rather than by edits. Otherwise I keep the old insertion path but skip it when `fast` is over 2048 bytes. Large strings would mostly fail the `maxSize` check anyway, and they would crowd out small edits. A unit test should pin down that loading raw bytes gives the same result as normalising and then building, for every kind of break, including multi-megabyte inputs.